Nothing tests what IRECTList::Coalesce does when two rectangles in the list overlap without sharing an edge. Which one gets cut, what the pieces are, and where they land in the list are all unchecked. I want a test that fixes this: the smaller rectangle is cut, and when the two are the same size the later one is. Without it, callers that depend on the resulting order or shapes could break silently.

The existing Coalesce tests cover neighbours that share an edge being joined, in either order, and deleting a rectangle keeping the others in order. Overlap is a separate path and needs its own check. I'll add a test with a fixed first rectangle (0,0,10,10) and a small helper. The helper adds first and then a second rectangle, coalesces, and copies the list out through Size and Get into a vector so I can compare the whole result, including order.

Two cases cover the rule. A second rectangle of (5,5,15,15) has the same area, so the later one is cut. first stays put, the second becomes (5,10,15,15), and the leftover piece (10,5,15,10) follows it. A second rectangle of (5,5,16,15) is larger, so first is cut instead. Its slot becomes (0,5,5,10), the second stays at index 1, and the piece (0,0,10,5) is appended at the end. Comparing whole vectors also pins that the cut rectangle keeps its slot and any extra piece goes last. I'll check that Coalesce really produces exactly these pieces before settling the expected values.